When a player finishes a puzzle, the window should be able to show how hard the clues were, using the ladder rating. Right now the rating exists only as the interactive "Rate Puzzle" command. That command runs as a job and puts up a box, which makes it no use to finish-of-game code that just needs the numbers. We want a plain way to rate the finished puzzle's clues. It should report failure when the puzzle does not have exactly one known answer, so the finish dialog and statistics can show a difficulty.

In this file, ratePuzzle shows a rating box and prepareLadderJob sets up a worker job. Both need a Desktop, and several helpers here call seenBoard(desktop, state) even though seenBoard never uses the desktop. That parameter is already commented out. For finish handling, which probably runs from the window's tick or after an event, I want something that takes only a const WindowState and fills a LadderRating. So I add rateFinishedPuzzle. It gets the answers with knownAnswers(state, state.puzzle) and accepts them only when count is exactly 1. It then calls rateClues at kHighestRung with a null progress pointer, because there is no job to report to. It returns true only when rateClues succeeds and rating.solved is set.

It rates the clues in state.puzzle rather than the seen board. That matches the rating branch of prepareLadderJob, which uses the clues while hints use the board as the player sees it. It runs synchronously. That is probably fine once the game is finished and the answer is known, but whether the UI can stall on a hard puzzle still needs a look. While I'm here I drop the unused Desktop parameter from seenBoard, so state-only code can call it. That means updating every caller in this file and elsewhere: giveHint, applyHint, prepareLadderJob, fillInCandidates, boardAround, followPlayerEdit, leaveCell, and the window's onCreate. The header also needs the ladder include and the declaration.

Tests should pin down three cases. A puzzle with a unique answer gets a solved rating and returns true. A puzzle with zero or several answers returns false. A puzzle whose rating does not reach solved returns false. The callers of seenBoard should behave exactly as before.